The board accepts requests with any number of header lines and any header size. A client can send far more headers than a browser would, and the server still takes them in and serves the request. Requests whose headers go past sensible limits on line count or total size should be answered with 431 and a clear reason. Memory should stay bounded, and the board should keep serving afterwards.

Today `refusal_for` only looks at the method, Transfer-Encoding, Content-Encoding and the number of ranges in the `RequestShape` that BoardService builds before httplib reads the body. Header volume plays no part. I will give the shape a header byte count and a header line count. The bytes cover the method, target and version plus 4, and then name plus value plus 4 for each header. I have to skip the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries, because httplib adds those itself and a browser never sent them. `refusal_for` then refuses with 431 when either count is over its limit, and its message names both limits. `default_reason` needs a 431 case. Any other place that builds a `RequestShape` probably has to take the two new fields too.

The test should pin the line boundary exactly. 64 lines in all, Host and Connection included, pass with 200, and 65 get 431. A few very wide lines must trip the byte limit even when the line count is low. A flood of 300,000 one-byte lines may be stopped by httplib's own reader before my check runs, so there I only expect some 4xx. Across all cases resident memory must stay within the budget, and /healthz must still answer 200 afterwards.